When a reinstall keeps a port that this installation's running instance still holds, the planner accepts it but keeps no record of it. Later steps cannot tell which planned ports are expected to be busy until the old instance is replaced, so they may treat them as conflicts. Record the ports taken while held by this installation.

Right now ReportExemption returns void, and it returns at once when no progress sink is given. It calls ClassifyOwnership and prints the "[input] … is in use but belongs to this installation" line only for OwnedByInstallListener or RecordedByInstall. So the fact that a port is busy but ours is only logged, never kept. I'll make it return bool: true for those two verdicts whether or not a sink exists. The verdict has to be worked out before the progress check, so the early return on a missing sink goes. Resolve clears options->HeldOwnPorts first, then pushes a port in its accept lambda when ReportExemption says true.

The host ports in PlanHostPorts go through pick rather than accept, so they need their own check. A port that IsUsableHostPort accepts but that is not free, because IsPortAvailable fails or TryBindTcp fails, must be ours, so I'll record it there too. The header comment on Resolve and ReportExemption should say this. A test should pin down that a held own port shows up in HeldOwnPorts even with no progress sink, and that a port taken by another program never does.